Deleting items from the grid asks only "您确定要删除选中的数据吗？" with an information icon. It does not say which category or how many items are affected, and it does not warn that the items go from every format, not just the one being viewed. The question even appears when nothing is selected. Because the question is vague and an accidental Enter can go through, items are easy to lose. The prompt should only appear when there is something to delete, should name the category and the item count, should warn about all formats, and should treat Enter as No.

Right now DeleteSelectedItems asks its yes/no question first, before it even looks up the current grid view and the selected category. So the prompt can appear with no view, no category or an empty selection. The text is a fixed literal, so the user cannot tell how much is about to be removed. The same file also takes loose parameters elsewhere. ApplyCheckMode takes a bare int for the check mode. BrowseAsFormat takes a TableKind, a view-type int and a QWidget level, and these three must agree with each other or the wrong table gets filled.

For the delete, I'll reorder things. First resolve the view, category and model. Then count what would go: the model's TotalRows when AllSelected is true, otherwise the size of SelectedRows. If the count is zero, return without asking. The question then goes through a confirmation helper whose default answer is No, so Enter cancels. The text is wrapped in tr() and names c->cName and the count. The count is formatted with QLocale so large numbers read naturally. I want a helper with a No default rather than AskYesNo with a different icon, because the default button is what prevents the accidental Enter. An icon alone does not.

For check marks, a CheckMode enum makes the three modes (check, toggle, uncheck) explicit at the call sites. The item store still expects the plain numbers 0, 1 and 2, so I cast with int(mode) only where the call reaches DoAccess::SetGridCategoryChecks and SetItemChecks. The storage calls keep their int parameter.

For browsing, callers should only say which format they want, Generic, Taobao or Paipai. I'll map that to a GridQuery (Base, Baby, PP) and look up the level with Level(which). The view type comes from int(which), and the TableKind from TableKindOfType of that view type. This relies on the GridQuery numbering matching the view types 1 generic, 2 Taobao, 3 Paipai. I'll record that in a comment, but I still need to check the enum's actual values before trusting it. The switch covers every BrowseFormat, and it falls back to Base after the switch so the compiler sees a return on every path. The header needs the new enums and the new signatures. The action wiring that passed ints and widgets needs updating, and ActiveLevel probably has no callers left once the level is looked up here.

Tests should cover several cases. An empty selection or a missing view deletes nothing and asks nothing. The question contains the category name and the locale-formatted count. AllSelected counts TotalRows rather than the selected rows. Declining leaves the data untouched. Each BrowseFormat reaches the expected GridQuery, view type and table kind. Each CheckMode passes its matching number to the item store.